Some of DOOM's own line types are not played by the ZDoom family of ports when converted. These ports read the raw number as a Hexen special, and in Hexen some of these need a script. Floor lowering to the highest neighbour, floor raising to the lowest ceiling, donuts and the close-wait-open door should map to the right extended specials and be reported as playable. That way converted maps behave as in DOOM.

The extended table test in TheZDoomFamilyPlaysEveryBoomType looks up each case with FindExtendedSpecial(source, SourceGameKind::Doom). It checks the special name, a flag value and whether the ZDoom family plays it. Right now the cases cover Boom-flavoured types such as scrolling, friction and Teleport_NewMap. They do not cover DOOM's own base types. Those are the types where a ZDoom-family port would read the number as a Hexen special, or where the Hexen equivalent needs a script. That gap is probably why those rows were missing or wrong in the table itself, so the table data has to gain or correct rows for 19, 24, 9 and 76 alongside the test.

I'm extending the existing case list rather than writing a separate test, because the loop already asserts everything that matters. For each row it pins the mapped special name (Floor_LowerToHighest, Floor_RaiseToLowestCeiling, Floor_Donut, Door_CloseWaitOpen) and the flag value: 0x0000, 0x0C00, 0x0400 and 0x0200 respectively. It also checks XPlays::Yes. The differing flags matter, so each one should be checked against what the table actually stores, not assumed uniform.